In the school world, a client's attack and skill-activation requests go unanswered because the school session has no handlers for them. Players need to be able to fight there, with the same combat behaviour the attraction service already gives. A harmless "ignored" request from the client should also be accepted without effect.

The school session dispatches messages through the table built in Handlers(). Today that table covers entry, movement, chat, social, npc, items, shops, trade and the star shop, but it has no entry for idTMsgGameAttackReq or idTMsgGameSkillActiveReq. So in the school, combat requests never reach game logic. The attraction service already resolves attacks and skills through shared code in combat_requests. Rather than writing a second copy, I'll add thin session methods that pass FRecvBuf, Chara() and World().Data() to HandleAttackReq and HandleSkillActiveReq. That keeps the two services' combat rules identical. idTMsgGameIgnoredReq gets an empty inline handler so it is consumed quietly.

The three new table entries go after the ByulBe item handlers. The header needs a "combat" group with the three declarations, its comment needs the new area, and a new combat source holds the two definitions. To test this I would use the client helpers: TMsgGameAttackReq and TMsgGameSkillActiveReq, plus ReadAttackAns and ReadSkillActiveAns, which check that the damage list and the hit-type list are each preceded by a count word matching the number of targets. A test should send an attack and a skill against a spawned monster (ReadMonSpawnNtf). It should pin the character ID, the skill ID, and the per-target damage and hit type in the answer. It should also cover the HuntMonDead notification for a kill, where ReadHuntMonDeadNtf gives the exp and drops.